When the headless sorter runs under a service manager, its event log goes only to Error/SortErr.log, so the entries never show up in the system journal next to the sorter's other messages. Every entry that the log takes while logging is on should also be handed to an optional secondary sink, with its event type, so the headless sorter can copy it to standard error for the journal. A failing sink must never disturb the caller, and must never stop the file entry. Neither may an unwritable file stop the copy.

EventLog::LogEvent returns false at once when logging is off. Otherwise it stamps the entry from the clock and appends it to the file. The whole body runs under noexcept with nested try blocks, so a broken clock or an unwritable file is swallowed. No other party can see an entry. The headless host prints its own messages to standard error, but log entries such as "first run" stay in SortErr.log only, so a journal reader misses them.

I'll give EventLog an optional std::function echo that gets the text and the event type. LogEvent calls it right after the on_ check and before the file work, inside its own try/catch. Running it first means a missing Error directory or a throwing clock can't keep the copy from going out. Its own catch means a throwing echo can't skip the file write. I considered making the echo a second EventLog mode alongside kLogModeFile. I prefer a plain callback because the file stays the real log and the copy stays a best-effort extra. The host can then format priorities however the journal wants. Entries logged before StartLogging, or after logging is switched off, must not be echoed, because the on_ check still comes first.

The tests should pin down these points. In the append test, only "first run" with type 1 is echoed. "before start" is not echoed, and neither is the entry from the fresh log, which has no echo set. In the unwritable test, an echo that records its text and then throws still receives "lost", and LogEvent still does not throw. The host wiring in the headless main still needs a look.